Every storage call passes keys as plain strings or string views. Each layer that keeps a hash table, such as the engine's filter, its key stripes and a map backend, hashes the same key again. Sets take the key and value by value, so callers copy large values they are about to drop. I want the storage interface to take a key once with its hash and a value the backend may take over, with every backend (the RocksDB-backed disk one included) following along. The disk backend must also tell the engine honestly whether it relies on that hash, because the engine's saved filter may hash with a key of its own.

Today DiskStorage overrides get, set, remove, exists and the four expiry setters with std::string and std::string_view parameters. Its set family copies key and value into owned strings and then only views them when it calls write_value, which already works on std::string_view. The Storage interface is moving to KeyRef (text plus a hash computed once by the caller) and ValueRef (a view plus an optional owned string). The overrides here have to change signature to keep compiling. get passes key.text to db_->Get. set, set_with_expiry and set_without_expiry forward key.text and value.view to write_value. set_expiry and clear_expiry bind a local string_view from ref.text, so the stripe lock and the rest of the body stay as they are.

The disk backend has no use for the hash, since RocksDB does its own lookup. It also gains nothing from taking over the owned value, because the bytes go into a write batch anyway, so viewing is enough. The part that needs care is hashes_by_fingerprint(). The interface says a backend whose tables hash keys relies on KeyRef::hash being fingerprint() of the text. DiskStorage answers false, which leaves the engine's filter free to hash with a key of its own. That matters because DiskStorage is a FilterHome: the filter is saved beside the database and restored by take_saved_filter, so it must not be tied to the caller's fingerprint. I note the reason in a comment by the override.

I leave visit on the default, which copies through get. A no-copy version would need RocksDB pinnable slices and can come later. The AOF and hybrid backends change their signatures in the same way. Tests should show that the disk backend still round-trips set, get, remove, exists and the expiries when called with plain strings through the implicit KeyRef constructors. They should also check that hashes_by_fingerprint() is false and that a filter saved and restored across a reopen still answers correctly.